Starting Tallyglass a second time from the same executable opens a second, independent main window. Both copies then run side by side and compete for the same work. Only one copy per executable should run at a time. A later start should bring the existing window to the front and quietly exit. If the single-instance check itself fails, the user should be told clearly and startup should stop.

Today main builds the QApplication, sets the name and version, creates MainForm, centres it on the screen and shows it. Nothing checks whether another copy of the same executable is already running, so every launch gets its own window. The decision has to happen before any window exists, ideally before the full application is set up. I will ask a guard, RestoreIfRunning with the application handle, whether a copy is already running. If one is, it raises that copy and I return 0 after CheckPreviousExit releases whatever the guard holds. The guard can throw InstanceGuardError. In that case I write the text to stderr and also build a minimal QApplication, only so a critical message box can show e.message(), then return 1. That way neither a console launch nor a GUI launch fails silently.

The running copy has to be reachable. Once MainForm is built and positioned, I start a raise listener whose callback calls BringToFront on MainForm. I keep the listener in a unique_ptr and reset it right after exec returns. That happens before setCurrentHost(nullptr) and before MainForm is destroyed, so a late request cannot touch a dead window. Cleanup through CheckPreviousExit runs on the refused-start and normal-shutdown paths, but not on the guard-error path. Tests should pin down that a second start leaves exactly one window and exits with 0, and that a guard error exits with 1 after showing the message. They should also check that a start after a normal shutdown succeeds again, which probably needs a look at how stale guard state is handled.